Each voice runs its filter as two separate scalar filters, one for the left side and one for the right, each stepped on its own at the oversampled rate. Both sides always share the same model, cutoff and resonance, so nearly all of that work is repeated. The filter is one of the costlier parts of the chain. I want both sides filtered together in a single pass so the per-sample cost drops. Each side's output must stay bit for bit the same as today. That includes model crossfades, drive-position fades, mirrored mode, and the rule that a non-finite sample clears only the side it came from.

Today each StagePair holds driveLeft, driveRight, filterLeft and filterRight. runChain takes one drive and one filter and returns a float. mixAndChain calls it once per side, or once when mirrored and copies yL into yR. During a drive-position fade it calls it twice per side. runChainStep does the same for the deferred oversampled samples. Around this, every place that touches the filters does it twice: prepare, setStageModes, copyLeftSideToRight, chainSettingsMoveOnlyByControls, filterControls and giveFilterControls. Every coefficient, resonance and model setting goes to both filters with the same value. Only the state differs.

This duplication is the cost I want to remove. The filter design is becoming generic over its state type: a float for one side, or StereoLanes for both sides, with the coefficients split out into VoiceFilterDesign. So I can swap the two filters for one StereoVoiceFilter per pair, with lane 0 as left and lane 1 as right. The drives stay scalar and per side. The drive modes are nonlinear, and I'm not widening them in this step. runChain takes both drives plus the lane filter. It runs the drive lane by lane inside a small lambda and the filter once on the pair. The order stays the same: drive then filter for position 0, filter then drive otherwise. filterStep's wet blend becomes lane arithmetic on StereoLanes.

Mirrored mode needs care. Before, mirrored skipped the right side completely. Now the filter processes both lanes regardless, because that is the whole point. The right drive must still not run: its state would drift and later behave differently when copyLeftSideToRight is skipped. So the lambda reuses the left drive's result for lane 1 when mirrored. Lane 1 of the filter still advances, on that copied input for position 0 and on the right side's input otherwise. Mirrored output reads only y[0] for both channels, so whatever lane 1 holds is never heard. When leaving mirrored mode, copyLeftSideToRight now copies the drive and calls filter.copyLane(0, 1), so the right side resumes from the left's exact state as before.

The fade branch becomes two StereoLanes results blended with fade.incoming and fade.outgoing. This is the same per-lane expression as the old scalar one, so values do not change. In mixAndChain mirrored is a constexpr template parameter, and in runChainStep it is chain.mirrored at runtime. Both simply pass it down. The old `if constexpr` branch goes away, and the ternary on the output handles it.

Everything else collapses to one call. chainSettingsMoveOnlyByControls checks a single crossfadeCounter, which is fine because both lanes share the model and fade together. filterControls asks the one filter whether it needs low-pass or phase coefficients. giveFilterControls sets them once per pair instead of looping over two pointers. The header's StagePair changes to hold one filter. I should also check for any other use of filterLeft or filterRight in the engine or its tests, such as state inspection or corruption tests. Those probably need to move to lane access.

Tests should pin the core promise: each lane of the two-sided filter matches, bit for bit, a plain VoiceFilter fed the same side's input. That must hold across every model and several resonances, through cutoff jumps, model changes and fades. It must also hold when a NaN or infinity arrives in one lane only, clearing that lane without touching the other. The check should cover both the vector StereoLanes and PlainStereoLanes. Since lane tanh feeds the nonlinear models, it also deserves its own bit-exact check against scalar tanh at the series edge, near 9, infinities, NaN and denormals. Engine-level render comparisons should show that mirrored and stereo output are unchanged.